Editing an existing fact or action line in the script goes wrong when the line does not fit the catalogue. If its name is not in the catalogue, that name is lost when the dialog reopens. Typed values containing a line break, an unquoted ";", "(" or ")", or an unclosed quote silently break the script line. Reopening a line and confirming it should give back the same line, including the "not" prefix on facts, and values that would cut the line should be refused with a clear message.

Today AddFact::Form_Activate sets Check1, strips RowText::NegationPrefix, and passes the rest to fillFrom. factLine then rebuilds the text with LineText::fact from the combo header and params(kinds()), reading negation from t5 == 1. The result is always rebuilt from a catalogue header. A name the catalogue lacks therefore has nowhere to come back from, and typed text goes into the line unchecked. AddAct has the same weakness through LineText::action. I am moving the shared work into ParamDialog, which now takes a LineKind. The chooser model can show an edited line's unknown name as a first row with record 0, and the line gets built through LineText::entryLine and checked with LineText::valueProblem.

For facts, fillFrom receives the whole row text and a view that starts after the negation prefix. The base class probably uses the full text for the outside name and the view to read the parameters. Only the fact dialog knows about negation, so it supplies a builtLine override that puts the prefix back when Check1 is checked, and factLine just returns resultLine(). AddAct passes its text twice because it has no prefix, and PlugFrm::AddActionLine switches to resultLine(). Tests should cover three things: a negated fact with an unknown name survives reopening and confirming unchanged, quoted semicolons are accepted, and bare semicolons, parentheses, line breaks or an open quote are rejected.